Some damaged NTFS volumes make the parser do absurd things. If a file has two unnamed $DATA attributes whose VCN ranges overlap and whose run lists hold very large lengths and cluster numbers (around 2^62 clusters starting near the top of the signed 64-bit range), cutting one extent by the other can overflow. The result can be runs that point before the volume or past its end. The wanted behaviour is that every non-sparse run stays inside the volume and the file still saves with its declared size.

A related case should also be covered. On a volume that claims a huge size, a damaged first VCN on the MFT's own $DATA attribute should not produce tens of millions of empty entries.

When the parser builds a data stream, it probably merges every unnamed non-resident $DATA attribute of the record. Where two attributes claim the same VCNs, it trims the later extent so it starts after the part that is already covered. That trimming moves the extent's start cluster forward by the number of VCNs skipped. With ordinary values this is harmless. A forged run list, though, can pair a start LCN of 0x7FFFFFFFFFFFFFF0 with a skip of 2^62 clusters, and adding those in signed 64-bit wraps around. The resulting run then carries a negative or nonsense LCN, and any later multiply by the cluster size wraps again. I need the cut to be done in a form that cannot wrap. One way is to do it unsigned with an explicit range check. The other is to drop the overlapping piece whenever its start would land outside the volume's cluster count. Saturating arithmetic would hide the problem but still produce a run far outside the volume, so I would rather reject runs that cannot lie on the volume.

To pin this down I want a helper in the hand-built volume tests. It appends a non-resident data attribute to a record made by makeRecord, with a given first and last VCN, run list and size, moves the end marker, and updates the used-bytes field. Record 6, "big.bin", gets two attributes that both start at VCN 0. The first is a single sparse run of 2^62 clusters, with a header byte of 0x08 and no offset. The second has 2^62 + 16 clusters at the huge LCN. Both declare 4096 bytes. The record must stay under byte 510 so that the sector-end fixup bytes are not overwritten, and I assert that directly.

The test then checks three things. Every non-sparse run in dataStream(6) has lcn >= 0 and lcn times clusterBytes below volumeBytes. Saving the file succeeds. Exactly 4096 bytes are written, so the declared size still governs and the trimmed extent adds nothing beyond it. Edge cases worth keeping in mind are an extent that trims down to nothing, and one whose remaining length alone runs past the volume.

A second test covers the MFT case. It uses a reader that presents the fixture image followed by zeros up to 1 TiB, patches the boot sector to claim that size, and sets record 0's $DATA first VCN to 2^24. The scan must not stop, and the entry count must stay below 100000. That probably means the MFT run handling also has to stop reserving a slot for each VCN in the gap, which still needs a look alongside the trimming fix.